The class-level notification dispatch in LScrollView::ReceiveNotification repeats, almost word for word, the same block found in LPanel. That block takes the handler table, holds a reference to the control, calls the table, and returns on a nonzero result. Keeping these copies in line is error-prone, so this dispatch should live in one shared place, with the behaviour left exactly as it is now.

Right now, LScrollView::ReceiveNotification returns 0 when notifications are disabled. Otherwise, if mViewHandler is set, it copies the handler into a local RCPtr and also holds an RCPtr<LControl> to this. Both references keep the table and the control alive while HandleNotification runs. A nonzero result is returned, and anything else falls through to LControl::ReceiveNotification. LPanel does the same thing with mPanelHandler and then falls through to LScrollView. I want a single helper, HandleWithClassTable, in a ClassHandlerTable header. It takes the control, the handler member and the notification arguments, and I call it from both places. A shared base-class method would not work, because each class stores a differently typed handler, so the helper probably has to be a template over the handler type.

The helper has to keep every current detail. That means a null handler gives 0, both the local handler copy and the hold on the control are kept during the call, and the nonzero result is passed through unchanged. A test should show that a handled notification stops the fall-through and an unhandled one reaches the base class. It should also check that a handler which clears mViewHandler during the call does not destroy the table while it is still in use.